Several functions in the sort grid restore state around a callback using try/catch/rethrow, which duplicates the restore code on the normal path and the exception path. When someone edits one copy, the other can be missed and drift. Each of these functions should keep a single restore step that runs on every exit path and behaves the same as today.

Today withoutAlwaysShowEditor clears goAlwaysShowEditor, runs the action, and puts the option back in two places: the catch block, which then rethrows, and the normal path. movingRows follows the same shape. It bumps m_movingRows, then decrements it in both places, and calls RememberCurrentCell once the count reaches zero. I want each function to state its cleanup once, so I'll use a QScopeGuard that runs when the scope unwinds. That keeps the restore-after-throw order, and the catch-less path does the same work as before.

Click has a similar try block, but I'm leaving it alone. Its cleanup runs validation, which calls the cell's handler, and that handler may throw. Putting a throwing call inside a destructor during unwinding would call terminate. I'll leave a comment there so nobody "tidies" it later. The file needs the QScopeGuard include.

Tests should pin down a few things. After an action throws, goAlwaysShowEditor is set again and the exception still propagates. After a throwing action inside nested movingRows calls, m_movingRows returns to zero and RememberCurrentCell runs only when the outermost call exits.